Today a catalogue file counts as built as soon as it holds any table at all. A file holding only another program's table, or only the version table, is therefore opened as a real catalogue. Its stored data version is kept, and the build mode may decide nothing needs importing. Such a file should be treated like a missing or empty one: reported as not built, its data version reset to 0, and rebuilt by the next update.

At present CheckCatalogueFile sets `built` from a plain count of tables in sqlite_master, so any table at all makes the file look built. OpenCatalogue then sets `notBuilt` from that, and the builder decides readiness only from the stored version. A file with a stray table, or with just db_version saying a current version, passes both checks. Queries then fail later, and the update skips the import. The fix is to require that every entry of kCatalogueTables is present in the file, under its plain name or its name with the version appended, because the builder can leave versioned copies. Checking only for the software table would be cheaper but would still miss a partial file.

I keep the "any table" result apart from the new `built` result. The integrity pass still runs for any file that has tables and lies within `checkedBytes`, so damage is still reported even when the file lacks some tables. The builder's ready check also needs `!built` so that such a file is rebuilt whatever version it stores. The header comments on `notBuilt`, OpenCatalogue and CheckCatalogueFile must say "without the catalogue's tables" rather than "no table". Tests should cover a file holding only a foreign table and one holding only the version table. Both should come out not built with the version reset, and the second should be rebuilt even when it says the same version.